The communication tick wakes the program every 100 ms even when there is nothing to do: nothing queued, no answer pending, no sensor check, no serial port. The tick should pause while idle and resume as soon as work arrives, so the idle program stops burning wakeups.

Today ThreadMain calls CommCore::RunTick every 100 ms unconditionally. The board clock check also polls once a second on its own timer. Most of those ticks change nothing. The core is the only thing that knows whether a tick would matter, so I give it a tickIsIdle() query. It is true only when no entry is queued or waiting for its answer, the last state text is already shown, no sensor check is on, and there is no serial port, whose bytes wait for the tick. The tick thread can then pause, and the core emits tickWanted() to resume it.

Wake-ups have to cover every way in. Hooking rowsInserted and modelReset on both queue models catches entries however they are added. setLink and setSensorCheck(true) also wake the tick. I also add linkReadinessChanged, forwarded from BoardLink::readyChanged, so the clock check can drop its fixed one-second poll. A test should check that tickIsIdle goes false and tickWanted fires on each path. It should also check that a silent board's time-out still runs out through ticks, and that a serial link is never idle.